Loading a sample judges memory against a budget, but the decoder's share is a flat per-channel figure. An Ogg Vorbis file's headers (tags, a cover picture, codebooks) stay in memory while the file is open, and that is not counted. So a file with a huge tag can pass the budget and then cost far more than it. The admission check should count what each file's decoder actually holds.

Today readWhole calls the admission callback with the rate, channel count and length, and the processor's admit lambda adds the static decoderBytes (channels) itself. That figure covers libFLAC's buffers. It knows nothing about how much libvorbis keeps for an Ogg file's comment and setup headers, which can run to megabytes. The file-specific figure belongs with the open reader, so I am giving CheckedAudioFile a getDecoderBytes() that returns the static figure plus VorbisAudioFormat::headerBytesHeld (*reader). The Vorbis reader records the held bytes from its page scan. I pass this into Admission as a fourth argument rather than have each caller work out the cost again.

The Admission signature changes, so every caller has to be updated. The processor's lambda now forwards decoderBytes to whyNotLoadable. For non-Vorbis readers the extra term should be zero; that still needs a check. A test should write an Ogg file with a roughly 6 MB tag. It should be refused when the budget is the tagless cost plus 1 MB, and it should load when the budget is the tagless cost plus 32 MB.